The listening-port tests can fail on a slow machine. The helper that writes a sample design into the sender end polls the ports with the real clock between chunks. If the machine stalls long enough between two chunks, the pause looks like the silence that marks the end of a design, so the receiver splits or finishes the design early. The tests should give the same result no matter how fast the machine runs.

Right now `Send` writes the bytes in pieces of at most 1024 and calls `ports->Poll(ReceiveClock::now())` after each piece. The tests then take `t = ReceiveClock::now()` only after sending, and later step the clock by hand, for example `Poll(t + 2100ms)`, to simulate the 2 s of silence that ends a design. The trouble is the real clock inside `Send`. On a loaded runner, the wall-clock gap between two writes can reach whatever silence threshold the ports use. The receiver then treats a half-sent design as complete, and assertions like `QueuedDesigns() == 0` before the silence, or `== 1` after it, become flaky.

My fix is to let `Send` take a `time_point` and poll with that fixed value, so the clock stands still during sending. In both tests I take `t` before sending and pass it in. This makes the timeline one consistent fake time that later polls at `t` and `t + 2100ms` build on. I prefer this to raising the threshold or using a fake clock for the whole class, because it keeps the change local to the test helper. In the second test, `pReceiving` is still assigned after `Send` and before `PollUntilRead`, so that ordering stays as it was. Any other callers of `Send` in this file need the new argument too, and I should check them. The tests themselves pin down the behaviour: nothing is queued before the silence, and one design is queued after it.